SurfaceModelConfig and ProviderKeyConfig can be compared for equality but cannot serve as keys in QSet or QHash. Callers who want to dedupe model configurations or map connection settings to values have no way to do it. Both records should be usable as hash keys, with hashing consistent with their equality.

Both structs default operator==, so equality already covers every field. SurfaceModelConfig compares provider, model and an optional effort. ProviderKeyConfig compares endpoint and apiKey. Nothing hashes them, so Qt's hash containers reject them as keys. I'll add a hidden-friend qHash to each, with the usual seed parameter, built with qHashMulti over the same fields that equality uses. The hash then agrees with ==.

The optional effort needs care. I fold it into an int: zero when it is absent, and the enum value plus one when it is present. That way a missing effort does not share a bucket with the first enumerator. For the test, a QSet with the default config twice and one with effort low should hold two entries. A lookup with nullopt effort should hit, and one with effort high should miss. A QHash keyed on ProviderKeyConfig should tell apart an empty key from a blank " " key, and defaultFor should find the matching entry.